The shopping list window reaches other windows through one aggregate slot table, WindowSlots(), with sub-groups for foods, plans and the main window. That couples this dialog and its tests to every window's slots at once, and every caller has to pull in the whole table to check or call a single hook. The slots should be reachable per area, foods, plans and main window, so that each dialog depends only on the areas it really talks to. Behaviour must stay exactly the same: the same actions are enabled, checked and hidden under the same conditions.

Today the shopping list dialog asks WindowSlots() for everything. It goes through members like WindowSlots().Foods.ShowFoodTable, .Plans.ShowFavorites and .Main.GetFocusedRecipe. UpdateActions even keeps a local const TWindowSlots reference called slots for its checks. Each hook is a callable that may be empty. The dialog tests it for emptiness, with bool(...) or a leading null check, before it enables an action or calls the hook. This dialog only ever touches three areas, yet it carries the full aggregate, and so do the test suite and the food hand-off commands.

The project is moving to per-area slot accessors declared under util/slots: FoodSlots(), PlanSlots() and MainWindowSlots(), next to DietSlots() and RecipeSlots() used elsewhere. I include the three headers this dialog needs and replace each WindowSlots().X.Y with the matching area accessor. The other route would be to keep the local slots reference and only change what it binds to. But there is no longer a single object to bind, so I drop the local and call the accessor at each use. Each of those calls probably returns a reference to a static struct, so calling it again costs next to nothing.

The emptiness guards have to survive exactly. The lambdas for the food table and food stocks menu items still check before they call. MItemAktuellesRezept stays enabled only when GetFocusedRecipe exists and returns non-null. MItemMarkierteLebensmittel still needs CollectMarkedFoods to exist and to return more than zero. The checks that are not slot hooks stay untouched: the Settings.ManageFoodStocks visibility, the WindowServices().FoodTable checked state and UnitsLoaded. WindowServices is still needed here for the food table, so its include stays in this file.

The command file for this dialog changes the same way. MItemFehlendeVorraeteClick, MItemRezeptAnzeigenClick and MItemFavoritenClick switch to FoodSlots(), MainWindowSlots() and PlanSlots(). That file no longer uses WindowServices, so its include gives way to the slot headers. The food list hand-off commands also drop their local slots reference and use RecipeSlots, PlanSlots, DietSlots, FoodSlots and MainWindowSlots.

The shopping list command tests fill the slots they stub through the new accessors. That covers MainWindowSlots().GetFocusedRecipe, FoodSlots().CollectMarkedFoods and FoodSlots().ChooseEmptyStockFoods. They also drive PlanSlots().ShowShoppingList and NewShoppingList. This only works if the new accessors refer to the same storage the windows register into. Otherwise TestSlots().Fill would stub one copy while UpdateActions reads another. I still need to check that the registration sites, such as TShoppingListWindows installing NewShoppingList, write through the same accessors. I also need to check that TestSlots resets the new structs between tests. The include reordering of QZLabel in the test file is cosmetic.

The existing tests already pin down what matters. mItemAktuellesRezept must be disabled until GetFocusedRecipe is filled and enabled after UpdateActions. mItemMarkierteLebensmittel must stay disabled when the collector returns zero and become enabled when it returns foods. An empty-stock chooser that ticks nothing must add nothing. The main-window slot must start a new, empty list. If all of these pass through the new accessors, the split has kept behaviour intact.